A program that brings its own renderer, such as a player's sound device, has no way to make the filter graph render into it. Render always ends a branch in a registered renderer, so the program's device is bypassed. Worse, a failed render tears down everything downstream, which can take the program's own renderer out of the graph. I want rendering with AM_RENDEREX_RENDERTOEXISTINGRENDERERS, the way DirectShow programs call RenderEx. Each branch should end in a renderer already in the graph, registered intermediates like Velotune should still be inserted by merit, and a failed render should never remove a filter that was there beforehand.

Today Render reads the usable filters from the user mapper once and hands them to render_pin. For each output pin, render_pin takes the pin's media types and keeps the registered filters that accept any of them, in the mapper's order. It creates each one, adds it and calls try_filter, and removes it again if that fails. try_filter connects to a free input pin and recursively renders every output. If any output fails, it calls remove_downstream on the outputs and disconnects. remove_downstream follows the connection, disconnects, recurses and then calls RemoveFilter on whatever filter it found. It never asks whether that filter belonged to the caller.

That causes two problems. Nothing lets a branch end in a filter the program already added, so the only renderers ever reached are registered ones. And a program's own renderer that did get connected would be removed the moment some sibling branch failed. Both need per-render state that the bare registered-filter vector cannot carry.

I'll bundle that state into a RenderPlan. It holds the registered filters, whether the render is limited to existing renderers, and a snapshot of the filters present before the render. Render becomes RenderEx with flags 0. A Candidate is either a registered setup or an existing filter, each with a merit. When the flag is set, every filter in m_filters that is_renderer (it has input pins and no output pins) joins as MERIT_PREFERRED. Registered filters join only if they have an output pin, so no registered renderer can come in. A stable sort by descending merit orders them. The obvious shortcut would be to try the existing renderers first and fall back to registered filters, but then Velotune would never be inserted, since the sink would always accept the PCM directly. Giving the existing renderer the merit a platform renderer has keeps the rule "by merit" intact. The stable sort puts the existing renderer ahead of registered filters of equal merit, because those are pushed in first. It also keeps mapper order among ties, which the old comment probably relied on being merit order anyway.

Edge cases follow from this. An existing candidate that fails is simply skipped, never passed to RemoveFilter. remove_downstream still disconnects the link into a pre-existing filter but neither removes that filter nor recurses past it. This protection also applies to plain Render, which is what I want. try_filter already skips connected inputs, so an existing renderer that is already in use falls through. A Candidate points into plan.registered, which outlives the whole render, so that pointer is fine. candidates_for becomes a const member because it now reads m_filters, and the depth limit stays as it is.

The "which filter is this output connected to" lookup is needed by remove_downstream and also by the stretch tool's private next_filter. I'll make it a shared filter_after and drop the tool's copy. The header needs the flag constant, the RenderEx declaration, the forward-declared RenderPlan and Candidate, and a note on the new behaviour.

The test should add a sink, then a source, and call RenderEx with the flag in three cases. With Velotune registered and a sink that takes PCM, the chain should be Velotune then Sink. With Velotune unregistered, it should be Sink alone. With a sink that refuses PCM, it should be VFW_E_CANNOT_RENDER with an empty chain. Each case should also check that the filter count is exactly what the chain needs and that "Sink" is still found by name afterwards.